At present, once a framed command is decoded, the caller learns only whether it was forwarded. Nothing says whether it was taken, went unused because the console is off, or was rejected. A rejection can happen because the command has the wrong form, was cut off at 255 characters without its ";", or is an "F" command whose number does not convert. The terminal page should mark rejected commands, and the port should count them, so that line problems show up instead of being silently dropped.

Right now Decode returns void and reports only Forwarded through a reference. TMonitorSink::AddCommand receives the command and that same flag. A command that was dropped because it was malformed looks exactly like one that was merely not forwarded. The decoder knows the reason, but the signature throws it away. I want Decode to return an outcome: Taken, Unused, or one of three rejections (Malformed, TooLong, BadNumber). I'm keeping Forwarded, because "taken" and "forwarded" are not the same thing. A stored command may reach no instrument, and a channel-0 command with the console off is Unused rather than an error. I'm putting the three rejections last in the enum so that IsRejected can be a single comparison, and the comment has to say that ordering is deliberate. I'm not using a plain bool, because the port's counters and the page's marking may want to tell the three causes apart later.

AddCommand takes the result as well, which ripples outward. Every sink implementation needs the new parameter. The TCP receive path, which now goes through a shared DecodeFramed helper that also feeds the port's Health, has to pass the result along. Existing tests that call AddCommand directly need an explicit Taken. Other receive paths probably do their own decode-then-notify and still need a look. Tests should pin down each outcome: a well-formed command gives Taken, a channel-0 command with the console off gives Unused, and each of the three bad inputs maps to its own rejection with IsRejected true.